Every time a chain of tree jobs is handed to the worker pool, a fresh vector is allocated for it. Callers copy a slice of their own job array into that vector, and the pool keeps a queue of such vectors. During a tree conversion this happens for every share of checks, so it means steady heap churn on a hot path. The pool should accept a contiguous run of job pointers straight from the caller's storage and queue it without allocating per chain. Each chain must still run whole, in order, on one thread, with the waiter and the workers taking from opposite ends as before.

Today `submit` takes a `std::vector<TreeJob*>` by value, and `queue_` is a deque of those vectors. The one caller I know of, `TreeConversion::check_current`, builds a new vector from a range of `checks_` for each share, and the single-job overload wraps one pointer in a vector too. `take_and_carry_out` moves a whole vector out of the front (the waiter) or the back (a worker), then runs its jobs one after another, dropping the lock around each `carry_out`. The per-chain vector is the only reason for the allocations.

I don't want the queue to hold views into the caller's array, because `checks_` belongs to the conversion and its lifetime and contents are not the pool's business. Instead I flatten the queue into one entry per job. Each entry carries the job pointer and a chain length, and only the first and last entries of a chain hold the real length; the middle ones hold 0. A chain is pushed as a unit under the lock, so it is always contiguous. The taker reads the length at whichever end it takes from and pops that many entries. When taking from the back, it fills its buffer in reverse so the jobs still run in submission order. A one-job chain is both first and last, so it holds 1. Each taker keeps its own `std::vector<TreeJob*>` and reuses its capacity: each worker has a local one in `work`, and the waiter has a member. The waiter's buffer is only sound if `wait_for` runs on a single thread, so I'll document that. Whether `carry_out` can ever re-enter `wait_for` still needs a look.

An empty chain must be ignored outright. Pushing nothing is harmless, but a zero-length marker at an end would make a taker pop nothing and spin. `submit` therefore returns early on an empty span. The header needs `<span>`, the `Queued` entry type and the new buffer, and the caller switches to `subspan`.

A test should submit mixed chains, including single-job chains, an empty chain and long ones. It should pin down that every job runs exactly once, that each chain runs in order on one thread, that the waiter and the workers can both drain from their ends without splitting a chain, and that an empty submit leaves the queue unchanged.